The work budget is meant to cap how long one entry can run, but the units charged by the number-theory functions do not match what the work actually costs. A factorial, a Euclid step of GCD or LCM, and a trial division in the primality test are each charged about one unit, even though they take very different amounts of processor time. As a result, the budget allows much more time for some entries than for others, depending on which function spends it. These charges should be recalibrated onto the same scale as the rest of the engine, so that a spent budget means roughly the same run time whatever spent it.

Today Factorial charges k+1 units before its loop of k multiplications. Gcd and LeastCommonMultiple charge 1 for each remainder step. IsPrime charges kDivisionUnits, which is 1, for each odd trial divisor up to the square root. These numbers really only count iterations. They are not costs weighed against one another or against the other charges the engine is being recalibrated to, such as the normal-series terms, the text copies and the angle reductions. A Euclid step does a floor, a division and a multiply-subtract, and in LCM the division goes through the checked divider as well. A step like that is far heavier than one multiplication of a factorial, yet both are charged about the same. So the budget's run time depends on what an entry spends it on.

I want one named constant per kind of work, each with a comment pointing at ChargeWork, instead of bare literals scattered through the loops. The weights are 15 for a divisor step, 3 for a trial division, and 5 for every four factors of a factorial. The factorial weight is per four factors because one factor costs a unit and a quarter, not a whole number of units. Charging k*5/4 keeps that granularity, though integer division rounds down. The top case, 170!, costs 212 units. A zero factorial now charges nothing, where before it charged 1, so I still need to check that ChargeWork accepts a zero charge. The early exits on failure and the loop bounds stay as they are.

The other number-theory files move to the same scale at the same time, and the benchmark's budget_s counter is how the weights should be judged. Each kind of work that spends the whole budget should last a comparable CPU time. A unit test should pin the exact charge for a known factorial and the charge per step for GCD, LCM and IsPrime, so that later edits can't quietly undo the calibration.